The sound library test carries private copies of test machinery that other tests now need too. It has its own counter of the largest single allocation, built on a program-wide replacement of operator new and delete. It has its own read-only sequential device that mimics a pipe, and its own helpers that read a block and return the error text. The byte reader test also needs the pipe, and other library tests probably need the allocation check. This machinery should be shared once, so every test that reads a library from a buffer or a pipe checks it the same way.

Today this test file replaces the global operator new, operator new[] and their deletes so that it can record the largest single allocation in a static atomic. The damaged-block test zeroes that atomic, reads a bad block, and expects the peak to stay below 4 MiB (4 << 20). That proves a lying Count or Size does not turn into a huge allocation. The file also defines Pipe, a QIODevice that reports itself as sequential and exposes consumed(), because a sequential device does not report a position. It defines readError, which feeds the bytes through either a QBuffer or a Pipe and returns the gk::Error text, and errorOf, which wraps any action the same way.

I want the pipe in the byte reader test as well. That test exercises DeviceReader against both a buffer and a pipe, and it compares buffer.pos() with pipe.consumed() after a refused block(). Copying Pipe there would duplicate it. The operator new replacement can't be copied at all. It is program-wide, so if the test sources end up linked into one executable, two definitions would clash. So the pipe moves into support/Pipe.h. The allocation tracker moves into support/LargestAllocation.h, exposed as ResetLargestAllocation() and LargestAllocation(), with a single definition of the replaced operators behind them.

I could simply move readError as it is. But the first test does more than read: it builds its own QBuffer and Pipe so it can check how far the reader went. A shared helper in support/Libraries.h, readInto(library, bytes, sequential), that returns a LibraryRead holding both the error text and the consumed byte count covers both uses. For a buffer, consumed is its position. For a pipe, it is Pipe::consumed(). The round-trip test then reads through that helper and checks that the error is empty and that consumed equals block.size(), since the trailing bytes must stay unread. The damaged-block test takes .error from the same helper. The helper is probably written generically over the library type so the other libraries can use it too. That still needs a look when I write it.

errorOf also leaves this file. The later tests that call it probably get it from the shared header, so I need to check that every remaining call still resolves. The includes for algorithm, atomic, cstdlib, functional and new go away with the code that needed them. QBuffer and QFile stay because other tests here still use them.

Edge cases: the pipe's bytesAvailable adds what QIODevice has already buffered, and consumed subtracts it. Keeping exactly that arithmetic in the shared copy matters, or the consumed count drifts whenever Qt reads ahead. The replaced operator new must still allocate at least one byte for a zero-size request and throw std::bad_alloc on failure. The reset has to happen right before the read, as it does now, so earlier loading in loaded() does not count against the limit.

The tests should pin down the following. A good block read from either device reports no error and consumes exactly the block, leaving trailing bytes unread. Every damaged row produces its exact message from both a buffer and a pipe. The peak allocation stays under 4 MiB. The library ends up empty, and its block writes back with a zero count. In the byte reader test, the buffer refuses before reading, at position 7, while the pipe reads everything, 10 bytes, before it finds the block is short.